A panel's window-server-facing properties are public fields today: collection behavior, mouse-event ignoring, shadow, opacity, background colour, hides-on-deactivate, animation behavior, floating, and others. Writing one tells the window server nothing. In the simulator that means the main-thread check never runs for those setters, and any window-server reaction is unobservable. Only frame, level, alpha and title report changes, and they all collapse into one undifferentiated notification. What is wanted is for every such property to go through a setter. Each real change should reach the window server once, named by which property changed. Nothing should be sent before the panel is attached, and nothing when a value is set to what it already holds.

Right now Panel exposes collectionBehavior, ignoresMouseEvents, hasShadow, isOpaque, backgroundColor, hidesOnDeactivate, animationBehavior, isFloatingPanel and the like as plain members. Callers such as configure assign them directly. Only setLevel, setAlphaValue, setTitle and applyFrame call windowing_.panelDidChange, and they call it only when windowNumber_ is nonzero. The simulator's panelDidChange always checks the main thread under "NSWindow.setFrame" and resyncs the whole window. So a level change is reported as a frame change, and a collection-behavior change is never reported at all.

I want one notification per property. It should carry a WindowProperty tag, so the simulator can name the matching AppKit setter in requireMainThread. It should resync only frame, level, alpha and title, and read the rest from the window when needed. A table of setter names indexed by the enum, with a static_assert on its size, keeps the two in step. In Panel, a small change(field, value, property) helper folds the "equal, so return" guard and the notification into one place. A didChange wrapper guards on windowNumber_, so a setter used before attach stays silent. Title keeps notifying unconditionally, as it did before. While I'm in here, the Windowing interface moves from Panel to NativeWindow (registerWindow, orderWindow, windowDidChange), so the window server isn't tied to the one concrete class.

Every direct field write has to become a setter call: configure and the existing tests that set collectionBehavior and ignoresMouseEvents. Anything that read the fields probably needs getters or a look. Alpha is still clamped before comparison, so a clamped value equal to the current one sends nothing.

The test should subclass SimWindowing to record the properties it hears about. It then sets hidesOnDeactivate before attach, expecting no report. Next it sets collection behavior twice to the same value, expecting one report. Then it sets ignoresMouseEvents and level. The recorded list must be exactly collectionBehavior, ignoresMouseEvents, level. Afterwards the simulated window's layer should be kFloating, which shows the level change still syncs.